The code layout is inconsistent across the sources. Some one-line function bodies sit on a single line and some lambda calls are wrapped awkwardly. The files should be reformatted to one consistent style so that later changes produce clean, behaviour-free diffs and reviews stay readable. Nothing functional should change.

Right now `PRINCIPAL::Exit` and `EXIT_LOGIN` each fit their whole body on one line, calling `End(0, true)` and `End(0, false)`. In `CHECK_QUIT`, the `desktop_.SetTimer` call with the `kCountdownTimer` lambda is split across two lines even though it fits on one. Other files have the same drift: `ERROR_SPEC::Install`, the `MToolBar` destructor, and the `DIALOG_BOX` lambdas in `UserLogin::Login` and `ERROR_SPEC::Ask`. The cause is probably that the formatter was never applied uniformly, or that its settings changed. The fix is to reformat, with short functions always braced over several lines and calls filled up to the line limit, not to hand-edit single spots.

Applying it across all the affected files at once keeps the noise in a single change. Only whitespace and line breaks may differ. Arguments, lambda captures and timer ids stay exactly the same. A build plus the existing tests should pass unchanged; no new test is needed beyond checking that the formatter reports nothing further.